The data table for the text round-trip test is hard to scan. Its rows are ragged, and the lone-surrogate row builds its strings inline, with an explanatory comment floating above it. I want the table tidied so each row's input and expected values can be read and compared at a glance. The cases and what they check must stay exactly the same.

Today the data function builds bom, swapped and astral as named locals, then feeds five rows of three strings each into QTest::newRow. Three rows reuse those locals. The lone-surrogate row instead builds QChar(0xD800) + name and QLatin1Char('?') + name inline, writing the '?' form twice. The comment "As the records import stores it." sits on its own line, where it reads as if it applied to the whole row. Because the rows differ in length, the columns don't line up, and comparing expected values is awkward.

I'll pull the lone-surrogate input into a local called lone and the '?' form into one called replaced. The comment moves onto replaced, since that is the value it actually describes. Then I'll align the row names and the three columns. The U+FFFE row's expected value, QChar(0xFFFD) + name, is used only once, so I'll keep it inline rather than add yet another local. This is a pure layout change: the row names and values stay identical, so textStoredAsTyped and the other test methods need no edits, and the test results should be the same as before.